Complex multiply-accumulate is written out by hand everywhere: form the product with complexProduct, then add its real and imaginary parts into a running sum. This appears in the subsystem gate application, matrix multiply and dot product. One shared accumulate step is wanted so these loops stay consistent and easier to maintain.

In applyToSubsystem, both the blocked path and the plain path build each output entry the same way. Each one calls complexProduct on a gate entry and an input amplitude, keeps the result in a temporary p, and adds p.re and p.im into the sum by hand. The matrix multiply routines and dotProduct repeat the same three lines. I am moving that step into a single helper, addProduct(sum, a, b), which adds a times b into sum in place. I am not rewriting the loops as a general reduction, because the blocked loop fills sums[b] across an outer k loop and the simple one fills a scalar sum. An in-place accumulate fits both shapes without changing the loop structure.

The helper probably lives in a shared header next to complexProduct. Its definition still needs a look. It has to compute exactly what complexProduct computes and then add re and im separately. If it fuses the operations or reorders them differently, floating-point results could shift slightly. Tests should pin that gate application, multiply, multiplyFiniteBySparse and dotProduct give the same values as before, including for zero, purely imaginary and mixed-sign entries.